When an archive cannot be read, every cause other than encryption, an unsupported feature or lack of memory comes out as one "damaged" failure. That merges cases a user needs to tell apart. A file that is not an archive of its claimed kind at all, for example a ".gz" that is not gzip, is not the same as an archive whose structure breaks at a header, and neither is the same as an entry whose data is corrupt or fails its gzip trailer check. Reports should name which of these happened so people know whether to re-download, rename or discard the file.

Right now `failure_of` falls back to `ArchiveFailure::Damaged` whenever libarchive's error text does not match encryption, unsupported or out of memory. `start_handle` uses it for everything except a filter mismatch. That covers a failed handle setup, a failed `archive_read_open1`, and the first header read. A filter mismatch, where a ".gz" that libarchive opens as a plain stream, gets a hardcoded `Damaged`. A bad gzip trailer in `matches_gzip_trailer` gets `Damaged` too, and so does a header failure in `next_header`. So a user cannot tell "not an archive" from "broken structure" from "bad entry data".

The enum has moved into its own header and now has finer values, and I should use them where each fact is known. The generic fallback in `failure_of` becomes `DamagedData`, because it is called on entry reads and fits corrupt content. Header reads are different. When a header cannot be parsed, the archive itself is broken at that point. So I'll wrap `failure_of` in a small `header_failure_of` that maps `DamagedData` to `DamagedArchive` and passes Encrypted, Unsupported and OutOfMemory through unchanged. Encrypted names or an unsupported format stay visible that way. I call it with a null entry. In `start_handle` the old call passed `reader.entry` after a failed header, which may not be trustworthy. The header-level text checks still catch encryption. Wrapping is better than adding a mode flag to `failure_of`, because the rule is just a remapping of one outcome.

The setup chain in `start_handle` needs splitting. The `archive_read_set_*` calls only fail on allocation or a wrong handle, so I report `OutOfMemory` for them. If `archive_read_open1` fails, the bytes did not look like the expected format. That is `NotAnArchive`, unless errno is ENOMEM. I check errno directly instead of going through the text heuristics, since an open failure says nothing useful about encryption. The filter mismatch also becomes `NotAnArchive`, because the file is not the compression it claims. The gzip trailer mismatch is `DamagedData`: the stream decoded, but its CRC or size disagrees.

Other code has to follow. The old enum definition moves out of the reader header. Callers that compared against `Damaged` need updating, such as the gzip test that now expects `DamagedData`. The image-reading path probably also needs to set `reader.failure` itself when an entry is longer or shorter than recorded, since a short count never passes through `failure_of`. Zip has a parallel failure type, and it should probably line up with these names. Reporting code that turns failures into text needs a look so that every new value gets a message.

Tests should pin down several cases. A ".gz" whose bytes are not gzip gives `NotAnArchive` at open. A file that fails to open in its claimed format gives `NotAnArchive`. A gzip file with a wrong trailer gives `DamagedData` on the entry. A tar or similar archive truncated in the middle of a header gives `DamagedArchive` on the failing header, and that header still keeps its index. An archive with encrypted headers should still report `Encrypted`, not `DamagedArchive`.